The layout of a clock program file is written down twice. The maker builds section markers, colours, polygons and the flags byte with its own helpers, and the engine decodes the same layout with its own kind table, marker text and trailer size. The two can drift apart without anyone noticing. The maker's writing and the engine's reading should share one description of the format, so that both always agree on it.

Right now the maker's header declares SectionMarker, which builds "--DELIMIT-" plus the kind padded with "-" to 16 bytes. It also declares ClockFlags, which packs time, date, style and the three ellipse bits into a byte. The maker's source has private Append helpers for doubles, int16, colours and polygons. The engine decoder keeps its own Kind enum, a KindOf table of six-character names, kMarkerSize, a literal "--DELIMIT-" compare and a literal 17 for where the tag sits. The main form reads flags with hand-written masks like 0x10. The format exists in several places, each with its own constants. I'll move it into one engine-side description: kinds and their names, the marker, the trailer size, the data encoders, and a Flags struct with pack and unpack. The maker then only assembles sections from the window's content. Bytes becomes an alias of that shared type, so callers of BuildClockProgram are unaffected.

Some callers have to follow. WriteClockFile should pack a Flags value. ReadClockData should unpack the byte instead of masking it. The test helper that finds a section should build its marker from the shared code. The header comment should point to the format's new home, and the ReadOldClock note should describe the tag without hard-coding its letter count. Tests should pin the flags bytes 0x6D and 0x12 and check that packing an unpacked byte gives the same byte back. The built program must still contain the same section order and payloads.